When a dialog shows an error message from inside the command that opened it, for example a validation error, and then comes back, the keyboard lands on the window's start control. That box's text is selected, and every grid jumps to its first editable cell. The next key the user types replaces text they never meant to touch. A dialog that comes back after a message should return where the user left it, caret and selection intact, or on the field or cell the message named. A window opened anew should still start fresh.

Today RunModal calls BeginShowing(true) with no idea whether this is a first opening or a return. The front end's PrepareShowing moves every grid to its first editable cell. It also puts the keyboard on the requested control, or otherwise on StartControl, and Opening selects all the text in a line edit. That reset is right for a fresh open, since it avoids landing on the button that closed the last showing. It is wrong for the dialog protocol, where a command shows the same form again before it ends. To tell the two apart, Dispatch can number each command and keep a stack of the ones running, popping it in a scope guard so an exception still pops. RunModal compares the innermost number with the one the form was last shown by. ShowModeless resets that mark to 0. I am putting the decision in the Form rather than in the backend, so the model owns it.

The Qt side has to follow. Grids must report the current cell to the model, and PrepareShowing must show the model's cell instead of resetting it. Opening must skip selectAll when the showing returns to the user. FocusMovedTo should ignore moves while the window is hidden, because otherwise Qt's own focus shuffling overwrites where the user left off. Edge cases are a SetFocus from the message, which must win and clear the return-to-user state, and a left control that is no longer usable. Tests should answer the message with Enter, type a key, and check where the key lands.